The terminal frontend asks for text boxes by their internal control name, and it falls back to whatever label came before, even one that is far away. It never shows the label that explains a box. Buttons are numbered in design order, so "go on" and "stop" get different numbers from one form to the next. Long text also wraps badly. Prompts should read naturally and numbering should be predictable on every form.

Right now TerminalUi::walk tracks a running last_label and hands it to ask_text. ask_text prints that label, or the box's name, followed by "[name]". As a result the prompt can borrow a label from much earlier on the page and always shows the internal name. ask_action numbers the visible enabled buttons in design order, so confirm and cancel land in different slots on each form. A label placed right after a box, explaining it, gets printed as ordinary text after the question rather than with it. I'm moving these naming rules into the shared UI helpers next to find_button, so every text backend uses the same wording. ordered_buttons puts confirm first and cancel second. box_title takes the label just before a run of adjacent boxes, adds "第 n 个" when that run has more than one box, and ensures a trailing colon. box_hint and is_box_hint find the explaining label, unless that label introduces the next box. wrap_text breaks at spaces or beside a wide character and keeps closing punctuation attached.

Edge cases to watch: hidden controls have to be dropped before looking at neighbours. A box with no label before it falls back to "文本框". A disabled box should now print its title with "（不可用）". Tests should pin down button order when roles are missing, box numbering in a run, hint suppression, and how wrap_text handles indentation and punctuation.